Today the main window closes without a word, whether you pick E&xit, press Ctrl+Q or click the close box, even when the dimension set has been edited since it was last opened or saved. Those edits are simply lost. The window should ask first, with a message naming the set and saying it has changed, and offer Save, Discard or Cancel. Cancel keeps the window open and the animation running. Save goes through the file dialog and then closes. Discard closes without writing. The caption should also show a star after the set's name while there are unsaved changes.

Right now nothing notices when the dimensions move away from what was last opened or saved. The caption shows the set's name, for instance "Nominal" or "kept" after a save, with no sign that anything changed. Leaving by the Exit1 action, by Ctrl+Q or by a plain close all end in the same close, so none of them has a chance to ask. The fix belongs at that shared point, in the close handling, not in each of the three triggers. Otherwise one of the three ways out would be easy to miss. A test has to run all three so that none of them can slip through.

I also need a "changed since open or save" state that the tick can read when it builds the caption. Edits arrive through storeDimension on the model, not only through the window's own editing. So the comparison probably has to be against a snapshot taken at open or save, or a flag that storeDimension sets. I still need to check how that flag gets cleared again. A successful save must clear it, and so must an open. Reset All probably counts as a change, but I'll look at that. The star goes right after the name, so the caption reads "Nominal*" in its padded field, and it goes away once the save succeeds.

The question box needs the set name in quotes and the words "have changed", with Save, Discard and Cancel buttons. On Cancel the close has to be ignored, so the window stays visible and its timer stays active. The animation is paused while the box is up, so it has to be restarted. On Save I reuse the existing Save As flow. If that flow fails or is cancelled, the window should probably stay open rather than close and lose the work. Discard closes and writes nothing.

The test will check a few things. The caption has no star at first and gains one after an edit. For each of the three ways out, Cancel leaves the window visible and the timer running. The window is shown and activated before each try so that the Ctrl+Q key actually reaches it. Save shows the box and then the file dialog, two modals in all, and the file on disk then rereads with MainRod at 8.5. After saving, the caption shows "kept" with no star, and leaving opens no modal at all. After a new edit, Discard closes the window and leaves the file still holding 8.5.